A book, unlike the pupils' file, gives no sign while it waits on a file that another program holds. The pupils' file already lets the caller supply something to run during that wait. A book should accept the same kind of callback, so the screen can show that it is waiting rather than looking frozen.

There is a second problem. The book, dictionary and pupils' headers each make every file that includes them see the whole record-set engine. Any edit to the engine rebuilds all of those files. Those headers should stop exposing the engine.

Today `Livre` holds its record set, `jeu_`, as a plain `JeuEnregistrements` member. Every method reaches it through `jeu_.`, from opening and checking the book, through moving between pages and tracking another program's changes, to writing and inserting pages. Because the member is held by value, the book's header needs the full engine type. The dictionary header does the same: it includes `jeu_enregistrements.h` directly, and it even defines `ouvert`, `chemin`, `erreur`, `nombre`, `a_courant`, `premier` and `dernier` inline against `jeu_`. `BaseEleves` also holds its set by value, and it already offers `pendant_attente`, which stores the callback and passes it on to `jeu_`. `Livre` has nothing like that, so a book that is waiting on a locked file can report nothing.

My plan has three steps. First, each of the three classes holds its set as a `std::unique_ptr<JeuEnregistrements>`. Second, each header replaces the engine include with a forward declaration of the class. Third, the dictionary header includes `conflit_marque.h` instead, for the conflict and mark types its interface still names. I could have made the engine a base class or put it behind an interface. However, these classes only ever use one concrete set, and a pointer member is the smallest step that cuts the header dependency. Each constructor creates the set with `std::make_unique`, so `jeu_` is never null, and no call site needs a null check.

An incomplete type drives most of the work. `unique_ptr` must see the full type wherever it is destroyed. So the destructor cannot stay implicit in the header. I declare `~Livre()` there and write `Livre::~Livre() = default;` in the source file, after the include of `jeu_enregistrements.h`. The same applies to `Dictionnaire` and `BaseEleves`. For the same reason, each inline accessor in the dictionary header moves into its source file. I also need to check the book's header for any inline body that uses `jeu_`.

Declaring a destructor suppresses the implicit move operations. I should check that nothing moves a `Livre`, although its set was probably not movable anyway. The `const` methods such as `place`, `texte` and `ouvert` now call through a pointer that does not carry `const`. Behaviour stays the same, but the compiler would no longer catch a const method that modifies the set.

Once the pointer exists, adding `Livre::pendant_attente` is easy: it forwards the callback to `jeu_->pendant_attente`. Unlike `BaseEleves`, the book does not need to keep its own copy, because it has no pending-marks step that calls the callback outside the set. Every other change in the book's source is the mechanical switch from `jeu_.` to `jeu_->`. Free helpers that take a reference, such as `champ_du_premier`, `ouvrir_eleves`, `trouver_eleve` and `::lire_case`, now receive `*jeu_`.

The tests should check several things. A `Livre`, a `Dictionnaire` and a `BaseEleves` can each be built and destroyed without ever being opened. A source file that includes only the book or dictionary header, with the engine header left out, still compiles. A callback given to `Livre::pendant_attente` runs when the book's file is held by another program. Opening, page moves, the `suivre` retry path, and adding, inserting and deleting pages all behave as they did before, so the existing book tests should pass unchanged.